With a file holding many marks and labels, adding or deleting a single mark, and undoing or redoing such edits, gets slow. Each edit of one mark does work over the whole list of marks or labels: it finds a free id, places or removes that id's labels, and then finds the selected mark again. After an undo or redo, the next edit also treats the marks as unsorted. One-mark edits and undo/redo should stay quick on large mark lists. They must give exactly the marks, labels and selection that plain edits followed by a full sort would give.

Today AddMark takes its id from m_workWave.cue.GetFreeId(), and InsertCuePointInOrder always calls PlaceLabelsOfCue for the new id. DeleteMarks calls RiffWave::RemoveLabelsOfCue. RebuildMarkList and ShowModelState both finish with m_pictures.ReselectMark(). Each of these probably walks the whole cue or label list, so one click costs time in proportion to the file. ShowModelState also swaps in a history state without calling NoteMarksInOrder. As a result AreMarksKnownInOrder is false afterwards, and the next edit probably falls back to SortMarksAndLabels even though every recorded state was already sorted when it was committed.

My fix is to keep, in the document, a map from mark id to offset for the working marks, as a CMarkOffsets member. A FollowMarkOffsets step checks that the marks are known in order and that the map still describes the cue. If it does not, it rebuilds the map by walking the cue once. The map gives the free id, and it gives a label's sort key through GetLabelKey. That key is the mark's offset, or kLabelWithoutMarkKey when no mark carries the id. That constant currently sits as kNoMark inside the sorting code, so I move it to the helpers header, where the sort and the document share one value. It has to be 64-bit and sit above any 32-bit offset, because an offset of 0xFFFFFFFF is legal.

Labels sorted by SortMarksAndLabels are ordered by that key. A new FindLabelsOfCueInOrder can therefore binary-search to the key and scan only the labels sharing it, keeping those whose cueId matches. On delete I erase those indexes from the back so the earlier ones stay valid. On add, the new id has no mark yet, so its labels, if any, lie in the no-mark bucket. I search that bucket before calling Added. InsertCuePointInOrder gets a placeLabels flag, defaulting to true, so it can skip PlaceLabelsOfCue when nothing is found. For reselection, I look up the selected id's offset: if it has none, I clear the selection. Otherwise I use partition_point on the sorted cue points and scan the run at that offset for the id, since several marks can share one offset.

I could instead speed up GetFreeId or RemoveLabelsOfCue themselves, but they cannot assume sorted order or distinct ids. The map is only trustworthy under conditions the document knows, so the fast path must fall back cleanly. Follow declines when an id is shared or is far above the mark count. In that case, and during a save, the old calls run unchanged. During a save AddMark uses AddCuePoint and never touches the map. DeleteMarks also calls FollowMarkOffsets, so I still need to confirm that AreMarksKnownInOrder keeps it on the old path while a save holds a possibly stale index.

After each fast edit the map must be told of the change, through Added and Removed with the updated cue, so that Describes stays true. Any other change to the marks must make it false, so nothing reads offsets that are out of date. ShowModelState should call NoteMarksInOrder after the swap, because history states were sorted when recorded. It then goes through the new ReselectMark, which sorts nothing.

For tests, I want a table over CMarkOffsets covering several cases: no marks, dense ids, a taken next id, gaps below the count, a shared id, and an id far above the count. The test should check Follow and Describes, check that Find and GetFreeId agree with the cue, and check that an unrecorded push is noticed. I also want a seeded random run of adds, deletes, undos and redos on many sorted marks. Its marks and labels should match a shadow model edited plainly and then fully sorted, and the selected mark should stay selected while it exists.